When a command's drive cannot be opened, the error does not say which path failed to open. A user who names a drive by one form, such as "sdb", gets no indication of the actual device node that failed. The message should report the path whose open failed, so it can be diagnosed.

Right now `select(name, error)` finds the listed drive by name and returns false with a message when there is none. A separate `PrepareCommandDrive(record, write, error)` runs later and readies the selected drive for reading or writing. If the user may not open the drive directly, it opens it through the disk service. So the open failure happens apart from the place that knows what the user typed and which path was resolved, and the message cannot easily name the path that failed.

I will give `select` a `path` argument so that selecting and opening happen together. On failure it reports what failed on that path. The old two-argument form stays as an inline wrapper that passes `name` as the path, so existing callers keep compiling. `PrepareCommandDrive` goes away, and its callers and `OpenCommandDrive` probably need updating to pass the device node. The read-versus-write distinction it carried needs a look, since `select` takes no such flag. A test should pin down that opening "sdb" through "/dev/sdb" produces an error naming "/dev/sdb", and that an unknown name still fails with the "none" message.